Exporting SOPs currently writes a procedure whose last update falls in a local year before 1 or after 9999 as if it had no date, and the import then reads it as the day of the import. The export should refuse such a procedure with a clear message that names it and the field, so the user can correct the date.

Today exportRefusal only refuses a procedure whose context reports unreadable fields. The file holds the local day of lastUpdated in four digits through sopDateText, so a local day outside years 1 to 9999 comes out as nothing, and the import takes that as the import day. I'll add a check in the same loop, after the unreadable-field check, on lastUpdated().toLocalTime().date(). It only fires when the day is valid and its year is below 1 or above 9999, and it returns the shared unwritableDateExportMessage with utc false, because this file writes the local day. I'll build the label lazily so both refusals share it, and the header comment should quote the new message.

The tests should pin down the local day. A moment in year 1 in UTC that is still the year before in New York is refused. An hour into 10000 in UTC that is still Dec 31, 9999 locally exports and round-trips as 9999-12-31. The other procedure alone must still export.